Several tests check the same behaviour in two places. Removing and undoing a clock generator is exercised both by the undo tests and by the clock tests, and the history list's rectangle label may also be covered more than once. Each time the behaviour changes, both copies must be updated, and they have already begun to drift in what they assert. I want each behaviour tested once, in the suite that owns it, with no coverage lost: whatever only the duplicate checks has to move into the surviving test before the duplicate is deleted.

The undo test file has an ElementUndo test, AClockGeneratorGetsItsSlotBackWithEveryField. It places three generators, changes the middle slot's fields, removes that generator, and undoes the removal. It then compares each slot column, the ClockCycles value, the timer intervals, the empty Label and the saved file bytes. After that it undoes a fresh placement and expects the slot count, the Clocks vector and the timer count to return to 3. The Clocks suite already has RemovingTheMiddleOfThreeAndUndoingIt, which runs the same remove-and-undo scenario on clock state. The History fixture also has AListLineNamesTheRectangle, a two-line test of the step label "Delete IC (12,4 - 19,9)".

This is plain duplication. Two tests built on different fixture helpers (At and RemoveTimer against PlaceAt and the element removal path) cost twice as much to maintain and can disagree without anyone noticing. Clock slot handling belongs in the Clocks suite, so that is where the test should stay.

I will not delete the undo copy outright. I first move across what only it checks. The Clocks test compares ClockOutputHigh on slot 1 alone. The undo test compares the whole column, which also catches a restore that shifts or spills into the neighbouring slots, so the Clocks test should assert the full column {0, kTrue, 0}. The placement-undo check also moves: clear the undo list, place a generator at a free spot such as Generator(12, 25), expect ClockCount 4, undo, and expect ClockCount, Clocks.size() and clockTimerCount to be 3 and the file bytes to match the earlier snapshot again. After that, the ElementUndo version adds nothing and can go. The RemoveAt helper in the Clocks fixture looks unused, so I will confirm no test calls it and then remove it. For AListLineNamesTheRectangle, I still need to check that a remaining test pins the "name (x1,y1 - x2,y2)" step text before I drop it.

Other suites have the same pattern, and I will treat them the same way. The separate IC-definition round-trip test repeats the golden-file loop, so its checks on the caption, ICName and CircuitFilePath go into that loop. The LowestLevel-without-ICs test becomes one assertion in DeepestLevelsAreInitialisedFirst. The engine-loop tests can loop over a second value (a wider grid and a lower AutoStop) instead of gaining near-copies.

The surviving clock test must still show four things. First, removing the middle generator compacts the slots, with the remaining elements at 1 and 2. Second, undo restores every field of every slot and the timer intervals. Third, no leftover data stays in the element's Label. Fourth, the written file is byte-identical both after undoing the removal and after undoing a placement.